The operator-tools UI test works out where each part of a scroll bar sits on screen by filling in a style option from the bar and asking the style for the sub-control rectangle. That logic lives only inside this test file. Other UI tests that need to click a scroll bar's arrows, thumb or trough would have to copy it. The wanted outcome is one shared way for tests to find a scroll bar part's rectangle, so those tests stay consistent.

Right now `scrollBarPart` builds a `QStyleOptionSlider` by hand. It copies the bar's orientation, minimum and maximum, slider position and value, single and page steps, and inverted appearance. Then it calls `subControlRect` for `CC_ScrollBar` and returns the rectangle's centre, after checking that the rectangle is non-empty unless minimum equals maximum (with Gain equal to Bias the thumb fills the trough). The option-building part has nothing to do with this test. Any other test that drives a scroll bar needs the same rectangle, and a hand-copied option can easily miss a field and end up clicking the wrong spot.

I'll move the rectangle computation into a shared test helper header, probably `ScrollBarParts.h`, with a function `scrollBarPartRect(bar, part)`. This file keeps `scrollBarPart` as a thin wrapper. That way the emptiness expectation and the use of the centre stay local, since they belong to how this test clicks. The `QStyleOptionSlider` include is no longer needed here. The new header has to provide it, and the test build has to be able to find the header, which still needs a look. The existing scroll-bar tests in this file should keep passing unchanged, and that confirms the helper returns the same rectangles as before.